When a user cancels a long database operation, the interrupted SQLite statement surfaces as an ordinary database error with an error message. Cancellation should instead be reported as the user stopping the work, so callers treat it as a clean stop and no error is shown.

Today the error-translation code takes a return code, reads the extended code and message from the connection (or sqlite3_errstr when there is no connection), and maps the primary code into a dberr number and text, with special handling for BUSY and LOCKED. SQLITE_INTERRUPT gets no special case, so it probably falls through to dberr::General and the user sees it as a failure. In our setup an interrupt only happens when a statement's StatementTicks progress hook asks SQLite to stop, so an interrupt always means the user cancelled.

I'll check the primary code right after masking it and throw WorkCancelled before any dberr mapping happens. That way the existing cancellation path handles it, instead of every caller having to look for a special error number. To do this I include progress.h, which is probably where WorkCancelled lives. I should check that callers do not swallow exceptions from this path. A test should interrupt a running statement and expect WorkCancelled, not a database error, and it should confirm that BUSY handling is unchanged.